When a sync is killed or its create answer is lost, a new task left "possibly sent" must still end up on the service exactly once. Today an object whose list or parent task never reached the service probably stays in doubt indefinitely. It should be sent normally instead.

In creationChecks, each object in PushState::PossiblySent is mapped to the place where the service would have put it, using knvt::CreationsInDoubt::placeOf. Those places become the reads that settle the doubt. When placeOf returns nothing, the loop just continues and leaves the state untouched. That case means the object's list or parent task is not on the service yet, so the service cannot hold the object either. With no read scheduled, the doubt probably never clears. I will split the check: skip anything not PossiblySent, and when placeOf is empty, set the push state back to None so the object goes out as an ordinary create. I prefer this to inventing a read, because there is no place the service could show it.

The settling reads also need care elsewhere in the pull. They run before the other collections, so they must not apply the list rule that removes items missing from the reply. They also must not keep their ETag. The test should cover the "killed" case: another process is SIGKILLed while its create is held, the app is relaunched, and the task exists once.